The Edit menu's Undo and Redo entries always read just "Undo" and "Redo". The user can't tell which step they will reverse or reapply: a click on an object picture, a world label, a warrior, a counter being typed, a slot load, an entered password, or one of the preset menu commands. The entries should name the step, for example "Undo Object 12", "Redo Load slot 3", "Undo Counter 3" or "Undo New game". They should go back to the bare wording when there is nothing to undo or redo. Naming the step lets users step through history with confidence instead of guessing.

Today every user action in the editor model is bracketed by a ChangeScope. On entry at handler depth zero it snapshots m_controls into m_actionStart, but only if action listeners exist. On exit it calls notifyIfOutermost. The history listener receives the before-state and pushes a step, or keeps a pending start while a counter entry is only partly typed. Nothing records what kind of action it was, so the menu has no name to show.

The natural place to learn the name is where the action begins, because each handler already knows what it is. Image4_Click knows the picture index: anything below kFirstShieldPicture is "Object n" with a one-based n, and the rest is "Shield". Label3_Click is "World n", Image5_Click is "Warrior n", and Option1_Click is "Row n". Command1_Click is "Minus" or "Plus". Text1_Click, Text1_KeyPress and Text1_Change are all "Counter n", and Image8_Click is "Select all". I'll give ChangeScope an optional label and keep it in m_actionLabel only when the scope is outermost. Nested scopes then can't overwrite the name of the user's action. That matters because loadDecoded opens a scope and then calls clearSelectAllBorder and showDecoded, which open their own. A clean way to see this: showDecoded and clearSelectAllBorder say "Load", yet a slot load must still read "Load slot 3". The label has to be stored whether or not listeners are attached. Only the snapshot stays conditional on listeners. The model exposes the label through an actionLabel accessor.

Callers outside the model need to pass their own names. loadDecoded and applyPreset take a label argument, defaulting to "Load" in the header. The slot command passes "Load slot " plus the slot number. The password dialog passes "Enter password". The New game and Everything menu actions pass those words. An alternative would be to derive names in the history by diffing the before and after controls, but that can't tell a slot load from a preset or an entered password, so I'm rejecting it.

The history needs to keep a label beside each stored step on both stacks. undo moves the label across to redo, and redo moves it back. There is one edge case: while a counter entry is pending, the undo label must be the pending one. It is captured when the pending start is first recorded, not taken from the last finished step. undoLabel and redoLabel return an empty string when there is nothing to undo or redo. The actions' refresh then sets "&Undo" or "&Undo %1" through tr, and the same for Redo. storedBytes has to walk the named entries now.

Beyond the model file, the affected places are the model header, the history class, the actions refresh, the slot command, the password dialog and the preset menu connections. The numbers in the labels come from std::to_string, which needs the string header here. Labels are built after the index bounds checks that return early, so an out-of-range index never reaches the scope or the string building. Text1_KeyPress with an index out of range zeroes the key and returns before opening any scope.

A test should do a setup, perform one step, and check that Undo reads "&Undo " plus the expected name. It should check that after undo, Redo carries the same name, and that after redo, Undo has it again while Redo is back to plain "&Redo". Cases to cover: an object (index 11 gives "Object 12"), the shield, a warrior, a world, a half-typed counter and a completed one, a slot load, an entered password, and New game after Select all. The New game case proves the outer label wins over the inner "Load".